The file readers now turn away any file larger than a fixed cap: text files are limited to 1 MiB and skin pictures to 32 MiB. The Win32 profile store still hands INI files straight to the private-profile API, though, and that API reads the whole file no matter how big it is. A huge or corrupt profile can therefore still be read in full. Profile reads and writes should treat an oversized file the way the other reads do.

At present Win32ProfileStore::GetString sets up a buffer and calls GetPrivateProfileStringW, and WriteString calls WritePrivateProfileStringW. Neither looks at the file first. The rest of the code now has kTextFileCap in the file-system port, and ReadFileUpTo checks the size before allocating anything. The profile path goes around that port, so it needs its own check. I'll add a small helper that calls GetFileAttributesExW on the long-path form of the file and joins the high and low size words into a 64-bit value. It returns true only when the size is strictly greater than kTextFileCap. If the attributes query fails, for example because the file is missing, the helper returns false. That lets the API behave as it does today: it returns the default for a missing file, and a write creates the file.

For an oversized file, GetString should act as if the file were unreadable and return the default value. The result must fit the buffer in the same way, so a zero-sized call gives back an empty string and otherwise the default is cut to bufferChars minus one. WriteString returns false instead of making the API load the whole file in order to rewrite it. Tests should cover these cases: a file just over the cap gets the default and a refused write; a file exactly at the cap is still read; a missing file keeps the current behaviour; and a zero buffer with an oversized file returns an empty string.